While a GM reply is shown in the service window, the label underneath it can still read "无客服回复". Users take that to mean the service never answered. Under a shown reply, the label should appear only when another reply is waiting. In the other layouts it should always appear. Its position also needs nudging slightly.

At present GmForm::SetLayout switches the send, history and reply buttons by layout but never touches LblQuery. Once the label has been hidden, nothing brings it back. Meanwhile the caption carries the "no reply" text even while a reply fills the window. The packet handler is what knows whether a further reply waits, through gm_iNum, so it should decide visibility for the reading layout, probably as gm_iNum >= 1 or the layout not being Reading. SetLayout should only force the label visible for the non-reading layouts. I won't have SetLayout hide the label in Reading, because the packet that set that layout settles it right after. Leaving the label alone there avoids a flash and a double rule.

The label also moves from (14, 202) to (18, 204). A test should step through a sequence: the window opening, a flag-0 packet while writing, a reply with more waiting, the last reply, and clicking ImgHf back to writing. At each step it should check both visibility and caption.